Passing a plain contiguous 1-D array of doubles into code that reads its values row-major is slower than it needs to be. That case is by far the most common argument, yet every call pays for the general layout handling. The common case should be cheaper on each call, with behaviour for every other layout unchanged: strided, misaligned or multi-dimensional inputs still read correctly, copying when needed.

Right now the RowMajorValues constructor always runs the general path. It asks the view for contiguous_span(), uses that span when there is one, and otherwise copies into copy_ and points span_ at the copy. That walk is general-purpose, but a 1-D packed vector is the overwhelmingly common argument, so I want a cheap check inline at the call site. The general code goes into a separate private member marked noinline, which keeps the inlined constructor small. I'm not rewriting contiguous_span itself, because other callers probably depend on it handling N-d layouts.

The fast check has to be exact. An empty vector is accepted with no further test, because NumPy gives it stride 0. A single entry can have any stride, and a longer vector needs stride(0) == sizeof(double). Every non-empty case also needs the data pointer aligned to alignof(double). Anything else, including ndim != 1, falls through to the general path, so results match the old code. Tests should cover empty, length one with an odd stride, a packed vector, a negative or doubled stride, a misaligned buffer and a 2-D array. For the cases read in place, they should check that span().data() aliases the input, and they should check the values in every case.